The library store is about to accept a trashed file only when it sits in a real trash, laid out as the freedesktop trash does: the file under the trash's files folder and an info file under its info folder recording the original path. The store tests do not follow that rule. They "trash" files into ad-hoc folders inside the temporary directory, or hand the store a path with no info file at all. Once the rule is in place these tests would fail, or would stop exercising the history and restore behaviour they are meant to check. They should lay out trashed files exactly as the program's trash does.

Today `trashFile` renames a library file into `trash/files/` under the test's temporary directory and writes a `.trashinfo` beside it under `trash/info/`, with a `Path=` line naming where it came from. That layout looks like a trash, but it lives in an arbitrary folder. `TheHistoryKeepsTheLastFiftyJobs` is looser still. It creates one empty file called "in the trash" in the temporary directory, hands that same path to every `deleteTrackInJob` call, and passes an empty info path. When the store begins checking that a trashed path is in the home trash or a volume's own trash, with an info file naming the original location, none of these places qualify.

So the helpers have to put entries in the test's home trash, found through `tidyfox::homeTrashFolder()` from `common/DataFolders.h`. I split the work into two helpers. `trashPlace` creates the `files` and `info` folders, works out both paths from the file's name, and writes the info file recording the original path. `trashFile` calls it and then renames the real file into place, keeping its old `QTemporaryDir` parameter, now unused, so the existing callers stay untouched.

The history test needs `trashPlace` on its own. Its tracks' folder is deliberately a plain file called "music", so there is no real track file to move. I create a placeholder containing "sound" at the trash place instead. The info file still names the track's location, which cannot be restored, and that is the point of the test: the file cannot return to its folder, but the track still comes back.

Each job now gets its own trashed entry rather than sharing one path. I collect the entries in a `QStringList`, and later remove every one of them. That preserves the second half of the test: jobs whose files have all left the trash are forgotten when the next job begins. Removing a single file would leave the other jobs looking alive.

One edge case is names. Entries are keyed by file name alone, so the tracks in the loop need distinct file names, or they would overwrite one another's placeholder and info. They probably have them, but I should confirm. I also write the `Path=` line raw, while the fake trash elsewhere percent-encodes it. The store's reading of the info file should accept the plain path used here, and I still need to check that.

The tests should pin down three things:
- the history still keeps the last fifty jobs, with real trash entries present;
- once all the placeholders are gone, beginning a new job leaves exactly one job, marked restored;
- `trashFile`-based tests still move and put back real files through the home trash.

The service test, the CLI test and the cleaning fake trash need the same treatment: real trash layouts with info files, as they are being given.